When an image file can't be opened or measured, the error says only "cannot open the image" or "cannot measure the image". It never says why. Users can't tell a missing file from a permissions or I/O problem. The message should carry the underlying system reason.

OpenImageFile calls files.OpenRead and treats a null pointer as failure. It then asks the InputFile for its Length and treats an empty optional as failure. In both cases it returns a fixed string, so the operating system's explanation is dropped. The file-system interface is changing so that OpenRead returns a Result carrying a Failure, and files expose a Reason(). This function has to move to the new type anyway, so I'll use what that type now carries. On open failure I attach file.failure().text. On length failure I attach (*file)->Reason(). I append both with messages::WithReason, the same helper MeasureFile and ReadPrefix use, so the wording stays consistent.

The success path now has to dereference the Result and move the inner pointer into FileImageSource. I need to watch that I don't move the Result itself. WithReason probably copes with an empty reason, but I should check that. A test with the fake file system should open a missing path and expect "No such file" in the message.